The benchmark comparing our convolution and blurs with OpenCV's functions does not follow the house formatting style that the rest of the code is moving to. Its includes are grouped in a different order, and the Filter2D benchmark registration sits on one overlong line. Bring the file into line with the common format so that later style checks and diffs stay clean, without changing what it measures.

The file now lists its project headers (effects/classes.h, image/bands.h, bench/bench_support.h) first, then the OpenCV headers, then chrono and vector, all in separate blocks. The other files getting the same treatment put standard and third-party headers first and project headers last in one sorted block. So here chrono, the two OpenCV headers and vector go together, followed by bench_support, classes and bands in alphabetical order. No code depends on the include order, so reordering should be harmless. The BENCHMARK(BM_Filter2D) chain with its four Args pairs and the millisecond unit is past the column limit the others wrap at. I will break it into one call per line and add spaces inside the braces.

The argument pairs stay exactly {1,3}, {1,1}, {5,11} and {5,1}, and the unit stays kMillisecond, so the registered cases keep their names and meaning. There is nothing new to test. A build and a run of the benchmark list should show the same four cases as before.